RuzurVaultWriter keeps each dataset's encoder and its dataset_id in two separate maps under the same key. They have to be kept in step by hand, and lookups with operator[] can silently create empty entries. Each dataset's stream state should live in one place, so the two can't drift apart.

Right now CreateDataset fills encoders_ and dataset_ids_ side by side under the normalised key. Append fetches each with operator[], and Close walks encoders_ and looks the id up in dataset_ids_[kv.first]. Nothing ties the two maps together. A key missing from one would default-construct a null encoder or an id of 0, and the write would go to the wrong dataset with no error. I'll fold both into a small Stream struct holding dataset_id and the unique_ptr encoder, kept in a single streams_ map. That's simpler than adding consistency checks across two maps.

In Append I'll use streams_.at(key) so a missing key throws rather than inserting an empty entry. The comment about destruction order needs to stay with the new map, because encoders must still be destroyed before appender_. EnsureHeaderWritten, CreateDataset, Append and Close all need updating. A test should check that appending to several datasets and then closing gives each chunk the correct dataset_id.